The scanner service keeps its own file-descriptor owner type under scan/service. Another owning fd type lives at the platform level, so the codebase has two wrappers for the same job. The scanner client, worker and protocol should use the shared platform owner, keeping one definition of fd ownership.

Right now ScannerClient holds its socket_ and pageFile_ as UniqueFd, pulled in from scan/service/unique_fd.h. The protocol header uses the same type for ScannerMessage::memoryFile and for both arguments of makeMessageSocketPair. The worker's sharePage and the client's ensureWorker declare local UniqueFd values too, and so does receiveMessage. The scanner-local wrapper repeats what platform/owned_fd.h offers. I would rather switch every user to OwnedFd than keep a typedef alias, because an alias would keep the duplicate header in place.

The code relies on default construction, reset(int) as in makeMessageSocketPair, and probably get(), release() and move semantics for the message field. OwnedFd has to support each of these in the same way. I still need to check allocateSharedPage in shared_page.h, because it takes the fd by reference and must change too. Once the old header has no users left it can go. A test should check that a socket pair still closes both ends on destruction and that a PageBuffer fd received over SCM_RIGHTS keeps its ownership.